The test suite has three separate copies of a small helper that reads a file's bytes into a string. One is in the configuration tests, one in the logger tests, and one in the header that supplies fixed local times for the interpreter tests. They are almost identical but not quite. Keeping them in step is busy work, and two copies could clash if a test file ever includes both. I want one shared way for tests to read a file exactly as it is on disk, line ends included, with every current test behaving as it does now.

Today the configuration test defines its own `readFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. The logger test has the same function as an `inline` at file scope. The header that defines `fixedLocalTime` has a third inline copy with the comment "A file's bytes as they are, line ends included." The three differ only in how they spell the iterator arguments, so they behave the same.

Binary mode is the part that matters. `SavedDefaultsMatchTheShippedFileByteForByte` compares the saved ini with the golden data file and with the shipped `assets/files/quarnel.ini`. The test inis are written with `\r\n` line ends. A text-mode read could change those bytes on some platforms and break the comparison. Any shared helper has to keep reading raw bytes. A missing file still reads as an empty string, and that test already guards against it with `ASSERT_FALSE(golden.empty())`.

The copies are also a hazard, not just clutter. The timing header's version is a global inline. If the configuration test ever included that header, its anonymous-namespace `readFile` and the global one would probably make every unqualified call ambiguous. One definition removes that risk. I could have each file include the timing header to get the function, but that couples file reading to a header about clocks. A small support header that only reads file text, `support/FileText.h`, keeps the dependency honest. The timing header can include it so existing users keep working unchanged.

In this file I delete the local definition and add the include next to `support/TempProgramFolder.h`. The call sites keep the same name and signature, so they stay as they are. The standard includes below the support headers, including `<vector>`, stay. Whether `<fstream>` and `<iterator>` are still needed here once the helper moves out is worth a quick check. In the timing header, the `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` includes existed only for the helper, so they go and the new header takes their place. The logger test loses its copy and gains the include too. Other test files that have their own copy or use one of these need a look as well.

While I am in the configuration test I also run the formatter over it, so it matches the style the other files settle into. That reflows a few spots. The long `golden` initialiser breaks after the `=`. The `timings` array puts one getter per line, which makes the index-to-value mapping checked by `101 + i` easier to read. The `marking` table loses some padding, and the `writeIni` string argument for the ports test moves onto its own lines. None of this changes what the tests do. The order of the twenty getters in `timings` must stay exactly as it is, because the loop checks position against value.

No new test is needed. The existing tests are the check. The byte-for-byte defaults test, the save-and-restart test and the port-path test must all pass unchanged, and so must the logger and interpreter tests that read log files through the shared helper. If the shared version ever dropped binary mode, the golden comparison would catch it.